The JSON report that velkora-cli prints (for status, set and the rest) carries no product version, so scripts and logs consuming it cannot tell which build produced the output. The JSON should state the tool's version alongside the schema number. The existing fields should stay.

Today jsonReport builds an object that starts with "schema" set to 1 and goes on to "command", "exitCode", "port" and so on. Nothing in it says which build of the tool wrote it. The only place the version appears is the `version` command, which prints a wide string built from VELKORA_VERSION. I'll add a "version" key right after "schema". It takes its value from a narrow text macro in velkora_version.h. I want one header giving both a narrow form, VELKORA_VERSION_TEXT, for the nlohmann JSON and a wide form for the console output, so the two never drift apart. That means the `version` command switches to VELKORA_VERSION_WIDE. I'm leaving the schema number at 1, because adding a key doesn't break readers that ignore unknown fields.

The exact-string report tests compare whole JSON strings, so each expected string has to splice in the version after "schema":1. I'll build those with literal concatenation around the macro, not hard-code a version, so they survive version bumps. The CLI end-to-end status test should also check that json["version"] equals VELKORA_VERSION_TEXT. That pins the field through the real executable and not just the report function.